If a stop signal arrives while the web server is still starting up, the server ignores it and goes on to serve indefinitely, and nothing remains that can stop it. A stop request should always end the server, even one that arrives before it begins listening.

Right now WebServer::stop() simply forwards to m_server.stop(), and run() blocks in m_server.serve(). The library's stop() has no effect on a server that is not listening yet. So if stop() runs on one thread between bind and the point where serve() actually starts listening, the call is lost. serve() then listens with nobody left to stop it, and a stop signal during start-up leaves the process hanging.

My plan is for stop() to wait until the server is running before it calls stop. The obvious condition, m_server.is_running(), can also be false because serve() has already returned, for example after failing or after an earlier stop. Waiting on is_running() alone would then spin forever. To cover that, I'm adding an atomic m_ended that run() sets after serve() returns, and stop() polls both with a 1 ms sleep. I'm choosing this over adding a pending-stop flag that run() would check, because run() has no hook between the check and the listen, so that approach would keep the race. The header needs the new member and an updated stop() comment. One gap remains: stop() still hangs if run() is never called at all, and callers probably need a look for that. A test should call stop() from another thread before or right as run() starts, and check that run() returns. It should also check that stop() after run() has ended returns promptly.